The free functions and methods in the VCard reading code use an initial capital letter: Decouper, LireParametres, EgalSansCasse, SansEspaces, Empreinte::Ajouter and the rest. The other code names functions with an initial lower-case letter, as Qt does, and other parts of the project have the same mismatch. Readers have to keep two conventions in mind, and a capital-initial call looks like a type or a constructor. All function and method names should follow the lower-camel convention. Behaviour must not change at all. Only the names change, so that the code base reads consistently.

This header declares the helpers the VCard reader shares across files. They are Decouper, LireParametres, EgalSansCasse, SansEspaces, DecoderQuotedPrintable, Separer, Desechapper, LireDate and UidUtilisable, plus the methods Ajouter and Identifiant of Empreinte. All of them start with a capital, so they look like the types around them (Propriete, Parametres, Decodeurs, Empreinte, DateNaissance). The fix is to lower the first letter of each function while keeping the types capitalised, which is the Qt convention. I keep the French words as they are. Translating or redesigning the names would make a much larger and riskier change for no gain in behaviour.

A rename of a header declaration breaks every caller, so the work spreads across the project. The parsing implementation has to change too, including its anonymous-namespace helpers (majuscule, sansGuillemets, valeurHexa, horsGuillemets, ajouterTypes, appliquerParametre), so the file follows one convention. The card reader also needs changes: it has its own QString overload of sansEspaces, imported beside VCard::sansEspaces through a using-declaration. Both must be renamed together, or overload resolution between the QByteArrayView and QString forms breaks. Its local class Carte has methods of the same style to rename. The UI test helpers get the same treatment. Avant there becomes etatAvant rather than avant, probably to keep it clear of some other name. Localisation::installerTraduction changes with them. Any remaining capitalised call should fail to compile, which makes a missed site easy to find. I still need to search the project for other callers, for example any test that calls Empreinte::Identifiant directly.

No logic changes, so there are no new edge cases. A test should confirm the existing behaviour: parsing, quoted-printable decoding, date reading and empreinte identifiers give the same results as before. The existing VCard and UI tests, once built against the new names, should pass unchanged.